The Cylinder Efficacy and Cylinder Comparison panels have no factories registered at startup, so they cannot be opened from the main window. They need to open as working panels that analyse the same recording the oscilloscope is showing, and that report through the app's usual notifications and configuration. Until then, users cannot run per-cylinder analysis on what they have recorded.

In main, window.panels() gets factories for the oscilloscope and other panels. Nothing registers Panel::CylinderEfficacy or Panel::CylinderComparison, so those panels have nothing to build. I am registering both. Each constructs its window from an analysis source plus window.notifications() and window.configuration(). The source has to follow the oscilloscope's recording, so a shared lambda wraps scopeAnalysisSource. That function takes a getter that returns `scope`, not the pointer itself, along with record and catalogues. I am not capturing the current value of `scope` because the oscilloscope may not exist yet when a cylinder panel opens. It may also be recreated later, so the getter reads `scope` on each call. scopeAnalysisSource probably has to handle a null scope, and that still needs checking.

The analyses also need the M1 and M2 marker times. OscilloscopeWindow now keeps a markers_ pointer to its ScopeMarkers and exposes markerTimes(). Tests should pin three things: opening either panel with no oscilloscope doesn't crash; after the oscilloscope is reopened, the source reports that window's recording; and markerTimes() returns the two markers' current values.